The command-line renderer cannot draw the deep sky. The interactive program shows deep-sky objects and the Milky Way, but a render from the command line leaves both out, and --layers offers no way to ask for them. Images made from the command line therefore do not match what the program shows. Rendering should load the deep-sky data from the data folder in the same way the program does. If that file is missing or damaged, the render should still work and simply leave the deep sky out. --layers should accept deepsky and milkyway, and the help text should list them.

RunRender already builds the whole scene before it draws. It opens planets.sto through CStoreFile, builds CBodyModels from the data folder, connects a CLumoWnd to the document, host, time and tools, and applies the layer list through ApplyLayers. ApplyLayers holds a table of layer names mapped to CLumoDoc member flags. It first sets every flag in that table to zero, then sets only the ones named in the list. The window now has an m_pDeepSky pointer, and the document has m_bDeepSky and m_bMilkyWay. The CLI never fills the pointer and never names those flags, so a render shows no deep sky at all.

The fix has two parts. First, I load a CDeepSky from JoinPath(folder, kDeepSkyFileName) and keep LoadFile's result. I point wnd.m_pDeepSky at the object only when the load succeeds. The app does the same job differently: it resets m_deepSky to an empty CDeepSky when the load fails. Here, leaving the pointer null seems the clearer way to say "no deep sky". The error string is ignored, because a missing file should not stop a render. I should still check that the window copes with a null m_pDeepSky, which it probably does since the pointer starts out that way. Second, I add "deepsky" and "milkyway" to kLayers and update the --layers help text. Because the clearing loop runs over the same table, naming a list now turns both layers off unless they are listed, which matches the help text's "the others are not drawn".

Without --layers, the flags keep whatever value the document gives them. The app sets them from its profile in LoadViewSwitches, but the CLI does not call that, so the values come from CLumoDoc's defaults; I should confirm what those are. Tests should cover three things: "--layers deepsky,milkyway" turns both on, a list without them turns both off, and a render with no deep-sky file still succeeds.